Merging a list file into the list held in memory is slow for long lists. Before the merge can go on, the order of the names is checked, which means a second full pass over names that were read from the file a moment earlier. When a list is loaded for a merge, its order should be worked out during the reading itself, so the merge can go straight on. A plain load should not carry such order information along.

Today ExamineRecorded walks every name of a NameList to learn whether it is in order and free of repeats, and the merge calls it after the load has already read each name. The plain-lines reader handles the text in 64-byte blocks with bit masks, so each name is already at hand next to the one before it. The order is cheaper to work out there than in a separate walk. I plan to compare each name with the previous one while reading, using a leading-word compare and a dot mask to find extensions. The result goes onto the NameList as a known order that covers a count of names. Any change to one of those names forgets it, and names added after the covered ones leave it in place. ExamineRecorded can then use that result while the list is still as it was read. SortOrder and RecordedOrder move beside NameList so that the list can hold them. The reader takes an optional order, and only the new load-to-merge entry point passes one: alphabetical for ALPHA.FLG, by extension for EXTEN.FLG.

The test should write the same names (B, Z.ARC, A.ZIP, A.ZIP) to both files. By extension these are in order but have a repeat. Alphabetically they are out of order. The test should check both results, and then check that an ordinary LoadListFile leaves no known order behind.